Message boxes have three problems. First, their text and caption are decoded as Latin-1. A file name with UTF-8 bytes in a message therefore shows as mojibake, while the same name shows correctly in the file lists. Second, a Yes/No question that leads to something irreversible still treats Yes as the default, so a stray Enter confirms it. Third, a short message makes such a narrow box that the window manager truncates its caption, for example "Exit P...gram". Messages should show names correctly, risky questions should default to No, and captions should be fully readable.

Right now ShowMessageBox converts caption and text with a local Latin1 helper. It then either hands a request to g_answerer or runs a plain QMessageBox. The file-list code has its own rule: try UTF-8, and fall back to Latin-1 if that fails. The decoding is the actual cause of the mojibake. I'm moving that rule into a shared FromNameBytes in ui/NameText.h, so the combo boxes, the log view, progress status and printing all decode names the same way. The message box then uses FromNameBytes for both caption and text, and the local Latin1 helper can go.

For the No default I want a scoped flag rather than a new parameter on ShowMessageBox and StandardMessageBox. The question comes from deep call paths, and threading a parameter through all of them would touch every caller. My plan is an RAII class, CDefaultToNo, that saves the previous global value and restores it on destruction, so the guards nest correctly. The flag only applies when buttons are YesNo, because an Ok box has no No to default to. The answerer request needs a new defaultNo field so tests can assert that a risky question really defaults to No without showing any UI. Such a test should set the guard, ask a YesNo question, and check defaultNo. It should also check that the flag reverts after the guard goes out of scope and stays false for other button sets.

For the caption width, QMessageBox sizes itself to its text. I'll append a full-width QSpacerItem in a new row of the box's QGridLayout. Its width is the caption's advance in a bold version of the box font, plus six line heights to leave room for the window icon and buttons. That is an estimate, since the real title-bar font belongs to the window manager. The qobject_cast guard means that if the layout is not a grid, the box just keeps its default width.